Serializing records that hold enum members is slow. A tokenizer's tokens each carry an enum member, and that member turns up again at every record of its parser. Its text is worked out again each time. Repeated enum members should be written quickly without redoing that work.

The Caches struct already keeps identity-keyed caches, such as function_reprs at 4096 slots, so that repeated objects skip costly work like a repr and a search for secrets. Enum members get no cache. For a tokenizer's tokens, every record recomputes the same text for the same few members. I am adding one more ByIdentity<utils::PyRef> cache, enum_texts, at 1024 slots. Each entry holds the member's type's qualified name, the member's name or number, and the bytes written for it. A token kind has few members, so 1024 should be ample. If it proves too small, function_reprs shows what happens: entries push each other out and misses cost again.

The new cache has to be added to clear() and to traverse(), just as the others are, so that the garbage collector sees the references it holds. The code that serializes enum members still needs a look so it consults and fills enum_texts. A test should probably check that a repeated member gives byte-identical output on the first and the cached pass, and that clearing the cache does not change the output.